Printing an aggregate proximity matrix grid should send all the grid's data to the printer as one print job with a clear, recognizable matrix-data title. It should not spread the grid across separate jobs or leave the job unnamed. If no printer is available, the request should fail cleanly. This matters because users find their output in the print queue by its job title.

I still need to read how the matrix printing path in the display code drives the printer. Today it probably gets its printer from a dialog, or opens it more than once while it walks the grid. That would explain separate or unnamed jobs, and it also makes the path hard to exercise without user interaction. I want SaveOrPrintMatrix, when printing rather than saving, to accept a printer supplied by the caller. It should set that printer's document name once, paint the whole grid into that single job, and return true. If it gets no printer, it should return false and do nothing. Routing a caller-provided printer through this path is better than adding another dialog hook. The interactive code can build the printer itself and pass it in, and a test can aim the output at a PDF file.

The test sets up a high-resolution QPrinter in PDF format that writes to a target file, and prints the aggregate proximity grid with tkItemAggProx. It then checks that the call returns true, that the printer's docName is "OLM Matrix Data", and that the written file starts with the PDF header. A second call with a null printer must return false. The test file also needs the QPrinter include.